When a workbook or dBase list has no fields for the tray and group numbers, zalvort still puts it into presort order and then says "the sort results were written into" the list. That reads as if everything went in, when the tray and bundle numbers are only on the reports. The closing message should say plainly what the list received and, when something was left out, which fields to add, named and sized as the next sort will find them. Fields the mailing never fills, such as the endorsement line for trayed letters, should not be asked for.

Today a keyword run of zalvort on a field list writes whatever its fields can hold: a workbook of addresses alone has its rows reordered, and a dBase list with only its SORT field gets sequence numbers. In both cases the closing line is "the sort results were written into" the path, the same line a list with every field gets. The existing test of a workbook whose presort is kept checks that exact phrase, so it has to follow the new wording: "the presort order alone was written into" the path, then ", its rows put into that order."

The cause is that the closing line looks only at where the list went, not at which sort values went in. I want the message built from two facts: which values were written (presort order alone, or with the tray numbers, and so on), and how the order reached the list. For a workbook the order is the rows themselves. For a dBase list it is ", as sequence numbers in the field "SORT"." After that comes advice naming the missing fields in the words of the list's kind. A workbook gets "a column named Tray and one named Group"; a dBase file gets "a character field named TRAY of at least 5 characters and one named GROUP of at least 5 characters". Both end with "then sort it again." I could have kept one generic sentence for every kind. But a dBase user has to know the width too, and the names have to be the ones the next sort actually matches, so the text has to come from each kind's rules.

The endorsement field needs care. The installed mailing is trayed letters, which carry no endorsement line, so the advice must not ask for an Endorsement column or an OEL field there. A list that has Tray and Group but no endorsement field has lost nothing and should still get the plain "sort results were written" line. The unit cases elsewhere cover the other mixes: a tray field but no group field, a missing endorsement field when the mail does carry one, and Access tables.

Next to this, the code that fills in records it could not place should use the shared sequence width and the shared values for rejected records instead of repeating "00000" and 6. Then the advice about field widths and the values written agree on one source.

The end-to-end test writes 250 records whose ZIPs alternate between 12203 and 12208, as a workbook or a dBase file, with and without the extra fields. It runs zalvort with NOWARN and expects status 0 and the exact closing line, newline included. It then reads the list back. For dBase it opens it with the dBase record source and maps each SORT number, which must lie from 1 to 250, to its ZIP and tray. For the workbook it reads sheet 0, which must have 251 rows counting the header. In presort order the ZIP must change exactly once, so each ZIP's records sit together. Where a tray field exists, every value must match "000" followed by a digit and then a nonzero digit. Where none exists, the tray text stays empty.

The workbook cases need python3 with openpyxl and skip without it. The dBase cases need nothing extra, which is why the test pulls in the dBase record source header to read the file back.